Opening a user file for reading always follows a symlink at the path and reads its target. A copy should take a link as the link it is, not silently copy its target. The open routine should offer a mode that refuses a link at the path with a reason, while current callers keep today's following behaviour.

Today OpenUserFileForReading runs os.Stat on the path to refuse non-regular files before opening. Because Stat follows links, a symlink to a regular file passes the check. The open after that also follows it. So a copy that wants to handle links itself can never learn from this call that the path was a link. It just gets the target's descriptor. I'll add a trailing bool followLinks that defaults to true, so existing callers are unchanged. When it is false, the pre-look uses os.Lstat, which makes a link fail the S_ISREG test with NotARegularFileError. The open also gets O_NOFOLLOW, so a link swapped in after the look fails the open instead of being followed.

PosixApi probably needs an Lstat method, and the fakes need one too. The header comment should describe the new mode. I still need to check how NotARegularFileError names a symlink kind.

Tests should cover four things. With the flag false, a link to a regular file is refused. With the flag false, O_NOFOLLOW is passed to Open. With the default, a link is still followed. With the flag false, a plain regular file still opens.